The window benchmark for typing a code correctly measures one total per lesson. That total covers the handling of the key and the commit and also the window's repaint, with no way to tell the two apart. When the number moves, we can't tell whether the logic or the painting got slower. I want a variant of this benchmark that updates the controls but skips the repaint, for at least the first and last lessons. The normal, repainting runs for all five lessons should keep reporting as before.

Today the Window helper sends an input-method preedit in key() and a commit in commit(). After each it calls QApplication::processEvents(). That flushes the pending paint events, so every iteration of BM_WindowKeyDownAndCommit pays for handling plus painting. The benchmark is registered with DenseRange(0, 4), one run per lesson label. Nothing in the structure lets me run the same sequence without the paint, and that is why the cost can't be split.

I'll give Window a second constructor parameter, repaint, defaulting to true, and store it as a member. key() and commit() then skip processEvents() when it is false. The event handlers still run synchronously through sendEvent, so the controls are still updated. Only the queued repaint is left undone. The default keeps BM_WindowKeyDownAndWrongCommit and any other users unchanged. The member need not be declared before desk and form, even though the initializer order follows declaration order. It depends on nothing else, so there is no hazard.

I could make repaint a separate benchmark function, but a second range argument keeps one body and shows the pair side by side in the output. I'll register with ArgsProduct over lessons 0 to 4 with the second argument 1, plus explicit {0, 0} and {4, 0}. That way only the first and last lessons get the no-paint comparison and the run count stays small. One edge case: without processEvents, paint events may pile up across iterations. They are probably coalesced by Qt, but it is worth checking that they don't grow. The FrameShare reporting probably counts frames and may read zero in the no-paint runs, so I'll check its output makes sense there. I'll also update the comment on the benchmark to explain the second argument.